The review benchmark reports only wall-clock times, and on a busy machine other programs stretch them, so a change to how sessions are read cannot be judged from its numbers. It also always runs every measure one after another, so a profiler attached to it sees store streaming, session opening, file opening and overlay repaints mixed together. I want CPU time reported beside the wall time for opening a week-long session and a week-long file. I want the store measure to also time a full session read the way the review's worker does it. And I want `--only store|session|file|overlay` to run just one measure.

Right now the program builds or reuses a week-long store, then runs four blocks in a row. The first streams every chunk, all parts and then readings only, and prints `week_store_stream_ms` and `readings_only_ms`. The second opens the session in a `ReviewWindow` and reports the time to the first paint. The third does the same for the saved file. The fourth repaints an overlay. Every time comes from a `QElapsedTimer`. The session read is being rewritten to talk to SQLite directly, and `ReadSession` now finds the end-of-discharge notice while it walks the chunks instead of in a separate query. The existing figures cannot isolate either effect. The streaming numbers skip `ReadSession`'s own work, and the open-to-paint numbers include painting and are distorted by machine load.

For open-to-paint I take the process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before `OpenRef` and again after `Paint`. The load runs on worker threads that `WaitForLoads` waits on, so the main thread's CPU time would miss it. Process CPU also counts any other threads the program runs at that moment, which is acceptable here. The value comes back through an out parameter so the return value stays the wall time. On the early return of -1, when no source was added, the out parameter is never written. Both callers therefore start it at 0.

In the store block I call `Find` and then `ReadSession(*reader, *session, nullptr)` directly on the main thread. That block has no other threads of its own, so `CLOCK_THREAD_CPUTIME_ID` measures exactly that read. The read stays cheap to guard: when the reader or the session is missing it simply yields nothing. The new figures go onto the existing line as `read_session_ms` and `read_session_cpu_ms`, so the old keys keep their names. `clock_gettime` and these clock ids are POSIX, which probably matches where this benchmark already runs, since it reads resident memory from the process. That is worth confirming.

For `--only`, a small predicate is true when the option is empty or equals the block's name, and each block becomes conditional on it. An unrecognised value selects nothing, and the program then just builds or reuses the store and prints nothing. That is tolerable for a profiling aid. One more saving applies when the store already exists. The week of `BenchFrame` lines is only needed to write the file that the file measure opens, so I skip building it unless the file measure will run. When the store has to be created, the branch that builds it is left as it is. I still need to look at how `filePath` and `fileMib` get written from the log, to be sure that an empty log only affects the file that nothing opens.

I considered a separate binary per measure and rejected it. It would duplicate the store setup, which is the slow part, so one option on the existing program keeps a single path for everyone. The header comment and the usage line are updated to describe the new option. The new `sessionsource.h` include is there for `ReadSession` and `ReviewSource`.

The program asserts nothing, so checking it means running it. Each `--only` value should print only its own line. With no option, all lines should appear as before, now carrying the new CPU fields. The CPU figures should be no larger than the wall time on an idle single-core run and can exceed it when the load uses several threads. A reused store with `--only session` should start noticeably sooner because the frame log is no longer built.